The MQTT persist field code still tests a field's binary flag against bare numbers. It uses 7 for money and 4 for a VARBINARY or long field that holds text, both in its table of client type names and in the checks that name a field's type or bound its text length. Other clients already read these flags through the shared names in the field-type header, and that header now says every client should. This code should do the same, with no change in behaviour, so it cannot quietly drift from what the engine defines.

Right now this file encodes the binary flag's meaning as literals. The kTypes table maps MONEY and CURRENCY to RL_TYPE_NUMBER with flag 7, and VARCHAR and LVARCHAR to RL_TYPE_VARCHAR_FIXED and RL_TYPE_LONG with flag 4. GetFieldTypeName checks `binaryFlag == 7` to choose MONEY over NUMBER for the money and number codes. It checks `binaryFlag == 4` to choose VARCHAR over VARBINARY and LVARCHAR over LVARBINARY. ValueOf treats a VARBINARY with flag 4 as text when it enforces the width limit (width from 1 to 8192). The shared header now turns these flags into an RlBinaryFlag enum: PLAIN 1, TEXT 4, CLOB 5, BLOB 6, MONEY 7. Its comment says no client should read them as bare numbers, so this file is one of the places still out of step.

The fix is to swap each literal for its named constant: RL_BINARY_FLAG_MONEY for 7 and RL_BINARY_FLAG_TEXT for 4. The values are identical, so behaviour stays exactly the same. While I'm here I'll split the kTypes initializer to one entry per line, since the names make the old packed lines too wide. I considered calling the new helpers instead, as other files do. In GetFieldTypeName, rlHoldsMoney would fit the NUMBER branch, but that case also covers RL_TYPE_MONEY and RL_TYPE_MONEY4. For those, rlHoldsMoney returns true regardless of the flag, so this function would start naming a money-coded field MONEY even without flag 7. That is a behaviour change, and I won't make it in a renaming pass. Likewise, rlNamedAsText would make a CLOB-flagged long field report LVARCHAR where this code currently says LVARBINARY. That may be worth doing, but it belongs in its own change. So I'm comparing directly against the enum names.

For the text-length check in ValueOf, rlTypeClass could be used, but it would also match RL_TYPE_LONG with the text flag. The current condition covers only VARCHAR_FIXED, VARCHAR1 and flagged VARBINARY, so I'm keeping the explicit comparison against RL_BINARY_FLAG_TEXT. The enum should reach this file through the same header that supplies the RL_TYPE codes. I should confirm the include still resolves and that binaryFlag, an int32_t, compares cleanly with the unscoped enum without warnings.

Tests should pin down that nothing changed. A NUMBER with flag 7 is still named MONEY, and with any other flag NUMBER. VARBINARY with flag 4 is VARCHAR unless wide, and LVARBINARY when wide. LONG with flag 4 is LVARCHAR and otherwise LVARBINARY, flag 5 included. A flagged VARBINARY field still refuses a string longer than its width with error 10017. Finally, looking up MONEY, CURRENCY, VARCHAR and LVARCHAR in kTypes should still give the same codes and flags.